The computer player's thinking thread lowers its own scheduling priority through Linux-only calls (gettid via syscall, setpriority), so this file fails to build on other platforms. The priority drop should still happen where it is supported, and the rest of the code should compile and run everywhere.

Right now this file includes sys/resource.h, sys/syscall.h and unistd.h at the top. Unless BAIZE_NO_THREADS is defined, it calls setpriority(PRIO_PROCESS, syscall(SYS_gettid), 10) so that drawing wins on machines with few cores. SYS_gettid and per-thread setpriority are Linux-specific. The only guard is a check for whether threads exist, not for the platform, so any non-Linux build that has threads breaks.

I could stack more #ifdefs inside think(), but platform code doesn't belong in the game logic. Instead I'll move it behind a small helper declared in a new shell/worker_priority.h and have think() just call lowerWorkerPriority(). The Linux version keeps the niceness of 10 and the BAIZE_NO_THREADS guard. Other platforms get their native equivalent or a no-op. Then the three system headers can come out of this file. The new source also has to be added to the build. A test should check that the helper compiles and returns on every target and doesn't affect the planning result.